Opening the main window with a skin applied feels noticeably slower than opening it plain, and nothing measures the gap. The cost should come down so that a skinned main window reaches its first paint within about 30% of the time a bare Qt window of the same size takes. It should not get slower per repaint, nor look any different. Skins that name an image they do not hold must still be rejected with the same message. Skin pixels must stay crisp at high device pixel ratios. A repeatable start-up measurement should come with the work, so the target can be checked.

The slow parts are in SkinArt. In read, before any SkinArt exists, I walk every picture's image parts and call skin->image(name)->toImage() for each non-empty one to confirm that the image decodes. Then I build the SkinArt, and its constructor probably decodes the same images again into images_. That means every referenced image is decoded twice on the start-up path. The fix is to build the art first and run the same check against art->images_. A null entry there means the image is either missing or does not decode. I still need to confirm that the constructor fills images_ for every image a picture can name, because otherwise the check would reject valid skins. The error text and the early return stay as they are, and only the first missing name is reported.

The second cost is the cache key. Both piece and composed build a QString through a chain of arg calls on every call, repaints included, and then look that string up in QPixmapCache. The string also carries id_, taken from a process-wide atomic counter, so that two skins sharing an image name do not collide. I could make the formatting cheaper. A cleaner option is to keep a per-art QHash from a small struct to QPixmapCache::Key. The struct holds image name, source rect, blend, whether margins apply, target size and dpr. Because the hash belongs to one SkinArt, separation between skins comes for free. id_ and the atomic counter can go, and the header comment stops claiming the cache is keyed "by skin". For a bare piece the struct uses an empty size and a dpr of 0. A composed entry has a real dpr, so it should not collide with a piece key. I should still make sure an empty target never reaches the cache as a composed entry.

QPixmapCache may drop a pixmap at any time, and a Key then simply fails to find anything. So the lookup helper has to erase the stale entry and return a null pixmap, and the caller then renders again and re-inserts it. The hash is mutable because these methods are const. That is acceptable only as long as painting stays on the GUI thread, which it probably does. Keys left behind in QPixmapCache when an art is destroyed just age out.

The third cost is tiling. Today tile returns the raw piece at a dpr of 1, or a FastTransformation upscale above that. fillRect with that brush then blits a small pattern many times across a window-sized area. I would rather build a texture of whole repeats that is at least 128 pixels on each side, scaled by the integer factor, and tag it with that device pixel ratio. Painting through painter.scale with default render hints gives no smooth pixmap transform, so every skin pixel still becomes a crisp factor × factor block. CompositionMode_Source keeps alpha exact over the transparent fill. Source width and height are non-zero once the null check passes, so the repeat count divisions are sound. One trade-off is that a texture is now built even at a dpr of 1. It happens once per composition, and the result is cached through composed anyway.

To check the target I need two small programs. The first runs the main window's table, skinned or plain, and quits at first paint. The second launches it and a bare window repeatedly as separate processes and reports medians and ratios, after one warm-up run of each.

Tests should cover several things. read still rejects a skin that names an absent image, with the same message. Two arts with the same image name do not share pixmaps. After QPixmapCache::clear, composed renders again and matches the earlier result. A tiled fill at a dpr of 2 yields exact 2 × 2 blocks with no blended pixels.